The folder chooser is confusing. Today OK stores the folder the user last opened, by expanding or activating it, and ignores the folder that is highlighted. A user who arrows to a folder and presses OK gets a different folder. The tree also does not take the keyboard focus when the dialog opens, and a double-click toggles a folder open and shut. The highlighted folder should be the choice. Its full path should show above OK, so the user can see what will be stored.

Right now frmDossier sets current_directory_ from QTreeView::expanded and from activated. OpenDirectory sets it once at the start. The CurrentDirectoryDelegate draws that folder in bold. A plain highlight changes nothing, so the bold folder and the selection drift apart. The fix is to treat the selection model's currentChanged as the choice and send it, activated, and OpenDirectory through one private Choose(const QModelIndex&). Choose skips invalid indexes, sets current_directory_, refreshes the viewport, and fills a new lblChoice. That label is a PathLabel, placed below the tree, which gives up 300 twips of its height, and shows the folder whole with native separators through app::FolderSetting. I am dropping expanded as a source of choice, because expanding a folder is only browsing. A double-click should open a folder the way Enter does, so I turn off setExpandsOnDoubleClick. Otherwise the view's toggle would close the folder that activated just opened. The tree gets setFocus after layout so the arrow keys work at once.

The header needs a forward declaration for QModelIndex and one for PathLabel. The test should check several things. The tree has focus once the window is active. A real double-click on a closed folder opens it and chooses it. Key_Up moves the choice to the sibling above it. lblChoice shows that folder. OK stores it. The test should wait for the model to sort before it clicks, because rows shift after the listing.